The PLA symbol pictures (NOT, AND, OR) are drawn at hard-coded pixel positions, such as an AND row of 23 and NOT and OR columns of 18 and 22, along with fixed shape coordinates. Those numbers must match the lines the PLA board itself draws, but nothing ties the two together. If the board's geometry moves, the symbols silently stop continuing the board's lines. The symbols should follow the PLA board's own definition of where its inverter column, product row and output column sit, so that the pictures and the board cannot drift apart.

Today `PlaAnd`, `PlaOr` and `PlaNot` each declare a local `kFila` or `kColumna` as a literal: 23 for the AND row, 22 for the OR column, 18 for the inverter column. The shape outlines repeat those values in half-pixel form, for example 7.5 and 39.5 around the AND's row, 22.5 at the OR's tip, and 18.5 for the NOT's apex and bubble. So the row or column appears in two disguises, once as the integer where `Linea` draws the connecting strokes and once baked into the path coordinates. Changing one without the other would leave a gate whose leads no longer meet its body.

The real owner of these positions is the PLA board, which draws the product rows and the input and output columns that the symbols overlay. I want the board to expose them as `TableroPLA::kFilaDelAnd`, `kColumnaDelOr` and `kColumnaDelInversor`, and I want the image code to read those. I will include "boards/TableroPLA.h" here. I also need to check that the board header publishes these as constexpr values carrying today's numbers, so that the pictures come out pixel-identical.

Pointing the constants elsewhere is not enough, because the shape coordinates would still be literals. I will derive a `const double eje = k + 0.5` for each symbol and express every shape coordinate on that axis relative to it. For the AND, the top edge becomes eje − 16, the bottom becomes eje + 16, and the arc rectangle starts at eje − 16 with its 32-pixel size unchanged. For the OR, the sides sit at eje ± 16, the lower control points at eje ± 15, and the tip at eje. For the NOT, the apex and bubble centre sit at eje and the base corners at eje ± 12. With 23 as the row these offsets reproduce 7.5 and 39.5 exactly. The same holds for 22.5 with the OR and 18.5 with the NOT, so nothing moves visually. Coordinates along the other axis, such as the OR's 12.5, 24.5 and 56.5 or the NOT's 14.5 and 40.5, stay literal. They describe the symbol's length, not its alignment with board lines. Moving the lines too far could push a shape past the image edge, but that is a sizing question for another time.

An alternative is to leave the literals and just assert equality in a test. That still duplicates the numbers, and the engineer moving the board line would get a failure rather than a working picture. Sharing the constant is cleaner.

The existing test `LosSimbolosDelPlaContinuanLasLineasDelTablero` checks the lead endpoints with literal points. It should read the same board constants and take its far endpoints from the resource's `ancho - 1` or `alto - 1`. It should then pin down that the symbol's line meets both image edges at the board's row or column. Nearby tests that copy board regions at literal offsets deserve the same treatment through the boards' own anchor points, for example a helper that crops a board's picture under an overlay.